The station's per-slot reporting knows only pass and fail, so a box that is stopped partway is shown as an ordinary failure. When a slot's port is busy or missing, neither the operator nor a JSON consumer hears about it, and a box record that could not be written goes unreported. Slot states are loose strings, so the table and the JSON can drift apart. I want aborted boxes reported as aborted, port-busy and port-absent announced with their reason, record-write failures shown next to the verdict, and one fixed set of state names used in both the table and the JSON stream.

Today `StationView::Progress` takes a `SlotFigures` and separate byte and size counts. It builds the tail of a JSON line with `snprintf` into a 200-byte buffer, and it prints eta as the literal `null` when `etaSeconds` is negative, otherwise as a rounded `to_string`. The slot name goes through `JsonString`, and the rest is stitched together by hand. `BoxEnded` takes a `bool pass`, so it can only say PASS or FAIL and emit a `passed` or `failed` event. `Table` prints `s.state` as whatever string the station last stored. None of this can express an aborted box, a port that is busy or absent, or a record that failed to write.

The cause is the shape of the data, not the formatting. The station is moving to a shared `SlotStatus` with a `SlotState` enum and a `ProgressFigures` block, whose eta is optional rather than a negative sentinel. The view has to follow. I am changing `Progress` and `Table` to take `SlotStatus`. `BoxEnded` gets a `BoxResult` of Pass, Fail or Aborted, plus the record error text. I am adding `PortState` for busy and absent ports. The table shows `SlotStateWords(s.state)`, and the JSON shows `SlotStateCode(state)`, so both views draw their names from one table.

For the progress and state lines I am using `nlohmann::ordered_json` rather than extending the `snprintf` approach. The fixed buffer and hand-quoted strings were fragile, and the optional eta maps naturally to a JSON null. Dumping with `error_handler_t::replace` means a slot name that is not valid UTF-8 still yields a line instead of throwing. `ordered_json` keeps the key order a consumer may already rely on: event, time, slot, percent, bytes, size, rate, eta. Rate becomes `llround` of the value, which matches the old `%.0f` in spirit, and eta is `lround` of the optional. I am leaving the `passed`/`failed`/`aborted` line in `BoxEnded` hand-built, because `recordText` is already serialized JSON and has to be spliced in as is.

Edge cases come next. In the table, eta is `value_or(-1)`, because `ShownEta` presumably still treats a negative value as unknown; that is worth checking. The human verdict line now escapes the whole verdict, reason included. For Fail and Aborted the reason goes raw into the verdict, so it is not escaped twice. A non-empty `recordError` is appended as ", record not written: …" to whichever verdict applies. For `PortState`, the message reads "port busy" for `PortBusy` and "port absent" for any other state. It adds ": why" only when a reason is given, and it always ends with "trying again every second". The JSON form always carries `why`, even when it is empty.

Other parts must move with this. The station code has to fill `SlotStatus`, call `PortState` when it sees busy or absent, and pass `BoxResult` and the record error into `BoxEnded`. It also has to stop calling `SetState` with strings. The slot-state names live in a separate source file, alongside `SlotStateFromCode`, so the child's wire events can be parsed back into the enum.

A test should pin down several things. It should check the exact progress line: key order, eta as null when the optional is empty and as a rounded integer otherwise, and rate as an integer. It should check that a slot name with invalid bytes still produces one line. It should check the aborted event name and the "ABORTED" verdict text, the record-error suffix, the port-state line both with and without a reason, and the `state` event's code strings. Finally, it should check that the table shows the short words, such as "port busy" and "PASS", rather than the codes.